Three places each register a window class and create a hidden helper window with the same copy-pasted Win32 boilerplate: the application's hidden window, the tray icon's window and the thread-sync message window. The duplication should go, so that this logic lives in one place and stays consistent.

Right now TApplication's constructor, TTrayIcon's constructor and the thread-sync queue's constructor each fill a WNDCLASSW with a window procedure, the module handle and a class name, then call RegisterClassW and CreateWindowExW. The only real differences between the three copies are the parent and the style. The application and tray windows are hidden WS_POPUP top-level windows with a null parent. The tray's must stay top-level so it receives the shell's "TaskbarCreated" broadcast. The thread-sync window is message-only, with HWND_MESSAGE as parent and a style of 0. I'll pull this into one helper in a new UtilityWindow unit that takes the class name, the window procedure and the parent.

The style depends on the parent, so the helper has to choose WS_POPUP for a null parent and 0 for HWND_MESSAGE. Otherwise the message-only window's creation changes. The tray's note that RegisterClassW fails harmlessly when the class is already registered must still hold, since several TTrayIcon instances share one class. The tray constructor keeps its own SetWindowLongPtrW call. A test should check that each window is created, that only the thread window is message-only, and that a second tray icon still gets a valid window.